The job status widget packs everything into a shared grid. The progress bar's wide minimum width sets the first column for both rows, so the elapsed time sits under the bar and the estimate, machine state and pause/stop buttons have to fit in whatever columns are left. The panel ends up wide and uneven. I want three independent lines: the bar with the tool, then the region with the times, then the estimate with grbl's state and the buttons. Each line should size on its own so the panel stays compact and readable.

Right now JobStatus builds a two-row QGridLayout. Row 0 holds bar_, region_, tool_, and machine_ spanning three columns. Row 1 holds time_, then estimate_ spanning three columns, then pause_ and stop_. Column 0 gets the stretch. Since bar_ has a minimum width taken from a long sample string plus 12, column 0 is at least that wide in both rows, and time_ inherits that width whether it needs it or not. Every other widget is forced into the shared column grid too. That grid coupling is the root of the awkward layout.

I'll replace the grid with a QVBoxLayout of three QHBoxLayouts. I'll keep the same 2,0,2,0 margins and use a spacing of 1 to match the old vertical spacing. A small local lambda takes widget/stretch pairs, which keeps the three row definitions short and readable. Each row gets exactly one stretching widget, so the extra space goes where it's wanted: bar_ on the first line, time_ on the second, estimate_ on the third. I'm not keeping the grid and retuning its spans and stretches, because columns would still be shared across rows, and that sharing is exactly what I'm removing. The includes need to swap QGridLayout for QHBoxLayout and QVBoxLayout.

machine_ starts hidden, and a hidden widget in a box layout takes no space, so the third row leaves it out cleanly until it's shown. I still need to check whether the object names jobStop and jobPause, or any stylesheet, relied on the grid positions. That's probably not the case. A test should check that each widget ends up on its intended line and that the widget's minimum width no longer requires time_ to match bar_.